The test helper that builds a fake program file still writes the archive-offset and marker header words itself, one byte at a time at fixed positions. It should produce them in the same layout the archive code now uses, so the tests cannot drift from it. It must still support short files.

Today `Program` allocates `size` zero bytes, writes "MZ", and then packs `offsetWord` and `markerWord` little-endian at 0x30 and 0x34 with its own loop. The header layout now lives in a shared ProgramHeader module. The setup-file opener reads the words through `ProgramHeaderWordsIn` and `AppendedDataStart`, and the other fixtures build programs through `AppendToProgram`. This helper should therefore go through the same writer. If it doesn't, a change to the layout leaves this test encoding its own copy.

`AppendToProgram` doesn't fit here. The test needs arbitrary, even malformed, word values, such as a zero or negative offset or an odd marker. So I'll use `SetProgramHeaderWords` with both raw words. One edge case matters: callers may ask for a `size` shorter than the header, to test truncated files. I'll allocate at least `kProgramHeaderWordsEnd` bytes, write the words, and then resize back to `size`. A short file then keeps exactly its requested bytes. The tests should still check that a file cut off before the header words is not treated as a program.